The log lines the protocol example test counts, one for renewals and one for releases, are kept as loose constants in the protocol header. They sit apart from wherever the server decides how each request is handled, so the server's wording could change while the test still matches the old text. The test should read each request kind's log text from the same per-request description the server uses, so there is only one source for it.

Right now renewals_logged counts occurrences of protocol::kRenewLog in the server's output. EachExampleClientLeasesRenewsAndGivesItsTokenBack counts protocol::kReleaseLog before it sends SIGTERM, then waits with logged_at_least for one more. Both strings come from http/protocol.h, a list of constants not tied to the request kinds they describe. Per-request data is being gathered in one place: the admin limits are moving into request_limits.h, and each request kind gets a route description in http/route.h. I take the log text from tarn::route_of(RequestKind::Renew).log_text and RequestKind::Release. I could keep protocol.h and point its constants at the routes, but that leaves two names for one fact, so the test should include route.h directly. Whether anything else still needs protocol.h is something I still have to check.

In the release part I copy the log text once into a local std::string, release_log. The "before" count and the bounded wait then use the same text, and I avoid calling route_of twice. I need to confirm that RequestKind resolves unqualified in this file. The test's behaviour must not change. Each example client must still log one more release after SIGTERM and exit with 0, and its token must then be gone from the listing. The renew count still waits up to 300 ms for output before counting.